The CSV seed-file header wraps the TotpCsvRow and AppendRowToCsvFile declarations at a narrower width than the rest of the codebase now uses, so it looks out of step with its sibling sources. Its layout should match the project's wider line limit, with no change in behaviour.

The header declares kTotpCsvHeader, HotpCsvRow, TotpCsvRow and AppendRowToCsvFile. Two of those signatures break early. TotpCsvRow puts seedBase32 on a second line, and AppendRowToCsvFile puts the path parameter on a line of its own. That break point looks like an older, narrower column limit. The matching source file and the other seed-file headers (AppendSeedFiles, AppendTokenToXmlFile, PendingSaveRecord::Begin, the test helpers) are being reflowed to a wider limit, so this file has to follow or it stands out as the one left behind.

I rewrap the two declarations to fill the wider lines. I keep parameter names, types, order and the comments exactly as they are, so nothing compiles differently and no caller needs a change. I could leave the file alone, since its lines are within the limit either way, but then re-running the formatter would rewrap it anyway. No behavioural test applies. At most, a formatter check over the tree should report this file as clean.